Saving or scanning a finished recording in parallel does not work when the source is a work file. The copy and the level scan split the sound into pieces and read them on several threads, but each worker can only borrow the wave's open file handle. A work file keeps its sound in slices and converts it on the fly, so it cannot be shared that way. Both operations should run in parallel for work files too, with output that matches a plain sequential read. The copy should also report its progress as it goes, since long saves currently give no feedback.

Today `CopyWaveSound` and `ScanWaveSound` each start `CPieceRun::Run`, which calls the same parameterless worker on `nWorkers` threads, including the caller's. Each worker builds a `CSharedReader` that calls `ShareSound(wave)` on a private `CFileWave` and `DetachHandle()` when it is destroyed. That gives every thread its own seek position over one OS handle, which is enough for a plain wave file. A work file's reads go through per-object state such as the cached slice pointer and start, and through a read window. A handle-sharing copy cannot carry that state, and the original object's state cannot be touched from several threads at once.

So the source itself has to make its readers. I'm going to ask the wave for one reader per worker via `MakeSoundReader()`. The work file answers with a reader that calls `ReadAt` through a cursor of its own. I'll build these readers on the caller's thread, before any worker starts, not inside each worker. The work file's `MakeSoundReader` waits for the conversion to finish and throws if the recording cannot be read in pieces. Doing that once per reader on the caller keeps the wait off the workers and lets a refusal surface before any thread is running. Because making a reader is not const, `CopyWaveSound` has to take `CFileWave&`, and its declaration and callers need to follow.

Each worker then needs to know which reader is its own, so `Run` passes an index. The caller's thread is 0, and the spawned threads are 1 through n−1, forwarded through `emplace_back(guarded, i)`. I'll make `max(nWorkers, 1)` readers and hand `readers.size()` to `Run`, so a request for zero workers still gets one. If thread creation fails partway, `Run` already stops spawning and carries on with fewer threads. The leftover readers then go unused, which is harmless. The readers live until the function returns, after `Run` has joined every thread, so no worker outlives its reader.

For progress, `CopyWaveSound` gets a `std::function<void(ULONGLONG)>` that is told the bytes still to copy. A relaxed atomic counts all completed bytes across workers. Only worker 0 calls the callback, so the callback always runs on the caller's thread and never needs its own locking. The value counts pieces finished by every worker, but the calls come only when worker 0 finishes a piece. So they need not reach 0, and nothing is reported if worker 0 never gets a piece. An empty function is skipped. The loop's old local `nDone` would shadow the new counter, so I'll rename it to `nGot` and the per-read count to `n`.

The scan keeps its behaviour. A short read still just drops what is missing, and per-worker min/max are merged as before. Only where the reader comes from changes. I still need to check that the plain-wave `MakeSoundReader` behaves like the old `ShareSound`/`DetachHandle` pair, so the shared handle is never closed by a reader.

Tests should check that copying a finished work file with several workers yields the same bytes as one sequential read. They should also check that the scan's extremes match a single reader's. Progress values should never increase, every value should be at most `nLength`, and every call should happen on the calling thread. A work file whose recording isn't finished should make the call fail up front, without any worker running.